When the schedule component isn't registered or its library can't be loaded, the reminder window should still start and stay usable. It should show only its menu, with no subject or message fields, keep the Schedule menu item grayed, open no dialog when Schedule is chosen, and exit cleanly with code 0. We want a test that pins this behaviour down so it doesn't regress.

The existing ReminderWindow tests all run with the schedule component properly registered. So nothing checks what the window does when that component cannot be created. To simulate that, I want to point the component's InprocServer32 default value under HKEY_CLASSES_ROOT at a library path that doesn't exist, then restore the old value afterwards. Unregistering the component outright would also work, but it is more destructive and harder to undo. A small RAII guard fits well here. The constructor reads and records the registered path, and only overwrites it if both the open and the read succeed. The destructor writes the saved path back only if one was captured, so a machine where the key is missing is left untouched. This probably depends on tests that create the component holding the registry lock, which I should confirm.

The test should check the following. The window exists. The kSubject and kMessage fields are null, and the window has no child windows at all. ScheduleItemEnabled is false. Posting IDM_REMINDER_SCHEDULE produces no dialog within the wait. Stop returns 0. If the window code doesn't yet handle the missing component this way, it will need changing to match. That means skipping the editor controls, graying the item, and ignoring the command.